The application object, `KorvoTumletApp`, and `create_app` sit in the global namespace. Code that uses them has to spell out `app::updater::...` next to unqualified app names. Both should live in the `app` namespace with the rest of the application code, so names read consistently and cannot collide globally.

Right now `create_app` is a free function at global scope. It takes a `platform::CreationContext&` and an `app::updater::UpdateWorkers&`, installs the fonts, and returns `KorvoTumletApp::create(cc, updates)`. The class and the `create` definition are also global. That is why the updater type needs its full `app::` prefix. The header also refers to `ui::TextPrompt`, `RoutingResultsWindow` and `UpdateState`, which probably resolve only through the current layout. I want to wrap the header, the `create` file and this file in `namespace app`. Inside it, the parameter shortens to `updater::UpdateWorkers`.

The catch is lookup inside `app`. `ui::` may now find `app::ui` first, so the header's field types have to be re-qualified: `widgets::TextPrompt`, `ui::RoutingResultsWindow`, `updater::UpdateState`. Every outside caller has to say `app::create_app` and `app::KorvoTumletApp`. That covers `main`, the bench `HeadlessApp` and the shell test fixture. A full build of all targets is the real check that no caller is missed.